The extents check that finds which track walks reach into each other's bytes compares every track against every other track. On a sound disk no walks overlap at all, yet it still pays that full pairwise cost on every disk a report looks at. I want the check to cost little when walks do not overlap, and to grow only with the overlaps it actually finds. Each track's shared and read-both partners must come out exactly as they do today, naming the lowest-index track, so the reports do not change.

Today `walkExtents` resets `sharedWith` and `readBothWith` and then, for each track, runs over every other track index in order. It stops early only once a read-both partner turns up. Because it goes in index order, the partner it records in each slot is the first qualifying track by index. Tracks whose extent is empty never overlap anything, since `overlap` demands `start < end` on both sides, so for them all that work is wasted. The cost is quadratic in the track count even when the answer is "none", which is the common case.

My plan is to keep only the non-empty walks, sort them by start (breaking ties by index so the order is fixed), and sweep. I keep `reachBefore`, the furthest end among walks earlier in that order. Later walks can only reach this one if they start before its end, so I stop scanning forward at the first start at or past `mine.end`. Earlier walks matter only when `reachBefore` passes this walk's start. In that rare case I scan from the beginning rather than keep an interval structure, since on real images that path should be cold. The sweep no longer visits partners in index order, so both slots must keep the minimum index: I take `u` when the slot is unset or `u` is smaller. I also drop the old early exit, because a later-scanned track could have a smaller index. Empty extents leave both slots at -1, as they do now.

A test should build overlapping walks whose order by start differs from their index order. It should then check that both reports still name the lowest-index partner, including a track overlapped only by an earlier-starting one, ties in start, and a disk with no overlaps. The sweep needs `std::sort` and `std::max`, so I should confirma `<algorithm>` is included. This goes alongside the reader's new track store, which probably serves the same report-speed goal.